Loading a savegame reads its state from the container several times over. The menu path checks it in a project of its own, the load checks it again, and then the running game reads it once more. For large binary (KBIN) savegames this is slow, and a damaged state can be reported more than once. The state should be read and checked once, before anything in the running game changes, and the load should use what was read. Older XML savegames must keep loading, a damaged savegame must still leave the game and its game file untouched, and deferred loads must keep working.

Today `IsSavegameStateLoadable` builds a throwaway `TKestrovaneGame` and calls `LoadSavegame` on `kSavegameStateEntry` only to learn whether the state loads and which game file it names. The menu's `LoadSavegame` opens the container and calls it. Then `LoadSavegameFileNow` opens the savegame and calls it a second time. After that, `game_->LoadSavegame` parses the state a third time. If the game file has to change, `ReplaceGameNow` closes the containers, so the savegame is opened again before that final read. Every pass inflates and parses the whole state, and the same damaged state can log its error more than once.

My plan is to replace the yes/no check with an object that holds the result of a single read. It opens the entry as a `TKpfFile` and detects whether it is binary. For KBIN it reads and checks the whole state into a `kbin::TCheckedSavegame` and takes the game file from `GetGameText(GameComposedFile)`. A later `LoadInto` then calls `project.LoadSavegame(state_)` without parsing anything again. XML has no checking walk, so I keep the old approach for it: read it into a separate project, and in `LoadInto` reopen the container with `OpenSavegameContainer` and load it again. That reopen is also why the explicit `OpenSavegame` after `ReplaceGameNow` can go. Game control gets a read step that returns the object, or null on failure. The pending request stores the object, so a load deferred while busy uses the state already read instead of reading it again.

Some edge cases need care. If the entry does not open, I log that, force `binary_` to false, skip the XML branch, and report the state as unloadable. The error in both `Read` and `LoadInto` still names the savegame file. A test should cover four things. A damaged KBIN state fails before any texts are cleared or the game file switches. A KBIN savegame that names a different game file loads after the switch. An XML savegame still loads, including across a game-file switch. A load requested while busy completes later from the stored state.